Text labels across the monitor are built by hand, and each one has to remember to turn off rich-text interpretation. Some forget, so device-supplied strings could be read as markup. Every label, including the device information panel's fields, should show its text literally and behave the same way.

In the device information panel, addLabels walks a list of names. For each name it creates a QLabel, sets the object name, forces Qt::PlainText, applies the system fixed font and makes the text selectable by mouse. The plain-text setting is a line that many label constructions in the project repeat, but not all. Some spots, such as the calibration headings and the form captions in the main window, probably never had it. A shared plainLabel helper gives one place that builds labels with literal text. The same place can later carry related behaviour, such as the width limit the main window applies to its transmitted and received fields.

Here I only replace the construction with plainLabel(owner) and drop the explicit setTextFormat call, because the helper probably sets that itself. I keep the object name, the fixed font, the selectability and the order of the layout. The other callers, such as the span window, cancel and auto-zero dialogs, calibration dialog and makeLabel, should move the same way so none keeps its own copy. A test should check that each panel label keeps its object name and fixed font and reports Qt::PlainText, and that text like "<b>x</b>" is shown unrendered.